Batch runs (render, times, capture, check) and the GL test suite should work on a machine with no X display by drawing into an offscreen EGL context. Today the offscreen context is not robust enough for that. If opening it fails partway, for example because the requested size is too large or a required feature is missing, the EGL display and context it already set up are left behind. Each window backend also loads and checks GL on its own. A failed open should leave nothing behind, and every backend should report a missing GL 2.0 the same way.

The offscreen context's constructor does all the work inline. It opens an EGL display, binds the OpenGL API and creates a context that needs EGL_KHR_surfaceless_context. It then runs glewInit, accepting GLEW_ERROR_NO_GLX_DISPLAY as success, and checks GLEW_VERSION_2_0 and GLEW_EXT_framebuffer_object. After that it builds the framebuffer and renderbuffers and finally swaps __glewBindFramebufferEXT for BindFramebufferOrTarget. Any ThrowMessage along the way escapes a constructor that has not finished, so the destructor never runs. Whatever display_ and context_ hold at that moment is never released. That matters now because batch runs without DISPLAY, and the tests by default, will open this backend, and a refused size is an ordinary error there.

I will split the constructor into an Open that does the setup and a Release that does the teardown. The constructor calls Open inside a try, calls Release on any exception and rethrows. The destructor simply calls Release. For Release to be callable on a half-built object, each step has to be conditional on what exists. The framebuffer hook is restored only if it is still ours, GL objects are deleted only in the block that already guards them, and the context and display are torn down only if they were set. Release also zeroes framebuffer_, colour_, depth_, context_ and display_ after freeing them, so a second call is harmless. I prefer this to scattering cleanup before each throw, which would be easy to get wrong as checks are added.

The inline glewInit and version check move to the shared LoadGlEntryPoints, which the SDL window will call too. One thing still needs a look: that loader must keep accepting GLEW_ERROR_NO_GLX_DISPLAY, or the EGL path breaks on machines without X. It must also throw the same "Opengl 2.0 not supported" text the window header promises. The framebuffer-object check stays here because only this backend needs it.

A test should request a size above the context's limits, expect the "Size WxH is larger than ..." error, and then open a normal offscreen window successfully in the same process. That would show nothing from the failed attempt lingered. Destroying a window that opened normally should also still restore the original framebuffer binding.